Once the mascot is on, a module's later status changes never reach its own label. Only the first status each module has when the mascot starts shows up. The mascot should keep every module's status label current, and each change should land on the label of the module that sent it.

When the animation is enabled, `animationEnable` goes through the module windows. For each one it connects `ModuleWindow::moduleStatusChanged` straight to `MascotBase::moduleStatusChanged`, and then it calls `showModuleStatus` with `w->status()` and the module's key. That slot gets only the status text. It cannot tell which module spoke, so it cannot pick the right label now that the mascot keeps one label per module.

I could have the slot look at `sender()`, or connect to the two-argument `moduleStatusChanged` overload that `Animation` seems to have. But `_animation` is held as a `MascotBase*`, so the overload would need a cast. Instead I take the module name by value inside the loop and connect a lambda that calls `showModuleStatus(status, name)`. I keep `_animation` as the context object, so the connection goes away when the mascot is destroyed. The event connections and the first status call stay as they are. A test should change one module's status and check that only that module's label changes and shows the new text.